A single verbose Claude Code run can fill the whole log file. After that, later runs' system prompts and output are no longer written, and neither are the program's own warnings and errors. Each run should get a limited share of the log. When a run reaches its share, only that run's remaining copied output is left out. The next run and the program's own messages must still be logged.

Right now run_claude builds the plan system prompt or the system prompt for a new or existing tool. It then calls spawn_claude_process, and the stdout and stderr handlers copy every line into the log with nothing charged to the run. So one chatty run can use up whatever space the log has, and everything after it goes missing. I want a per-run budget, created in run_claude with make_run_log_budget. The prompt builders get it as a raw pointer so the system prompt they log counts against the run's share. It is then moved into spawn_claude_process and stored on the ClaudeRun, so the output readers charge the same budget. I create it before building the prompt, rather than inside spawn_claude_process, so the prompt is counted too. The new parameter defaults to nullptr and spawn falls back to a fresh budget, so direct callers such as tests keep working.

Program messages like spawn failures and "No active Claude process to cancel" must not draw on any run's budget. The test should run a verbose scenario and check a few things. The cut-off notice should appear exactly once. There should be fewer raw JSON lines than were emitted, and the file should stay near kRunLogLimit. A second run should still log its system prompt, its stderr and its result, and later program errors should still be logged.